Names in the fake registry, and the words its INI and CSV imports recognise, behave differently depending on the program's locale. In a Turkish locale, whose C library does not pair 'I' with 'i', "FILE" and "file" can become two values, and type words such as "string" or "Bool" and texts such as "INF" or "NaN" may not be recognised. A FLOAT text like "2,5 " with white space around it reads as 2. A file should read the same in every locale, and the header should say exactly how names and FLOAT texts are handled.

Today the import helpers lean on the C library's locale. NonFiniteOfText lower-cases its word with tolower, and the BOOL import tests tolower of the first character. TypeOfWord compares against a word that has already been upper-cased, and I still need to check how that upper-casing is done. In a Turkish locale the 'I'/'i' pair does not fold, so "Inf", "float" or "Sub" may fail to match. The key maps are ordered by RegNameLess through stringEx::CompareNoCase, so whether names merge probably depends on how that member folds case too. FloatOfText does not trim its input. A CSV field or INI line that keeps a trailing space or "\r" is therefore not a whole comma number, and "2,5 " reads as 2.

I want the library's own words and the names to fold ASCII letters only, the same in every locale. The no-case members of stringEx should do that, and MakeUpper and MakeLower should keep the locale's mapping because they act on user text. In the import code I compare words with EqualsNoCase, replace tolower with an ASCII lower-case, and trim once in FloatOfText so the comma form, the point form and inf all pass over surrounding white space. Switching the process to the C locale around imports is not an option, because it would affect every other thread. Bytes above 0x7F keep their case, so "Été" and "été" stay two names.

In the header I document the name rule beside RegNameLess and in the overview. I also describe the FLOAT text: the exports write it as "%g" in the C locale with six significant digits, and the imports accept the comma form and inf, infinity and nan. The tests should cover three things. In a Turkish locale, names and words fold, but bytes above 0x7F do not. Comma texts with white space around them read whole. "2,5 x" and "2, 5" read 2.